Several touch dialogs and the main window each repeat the same four-line block to paint a plain background colour. The duplicated boilerplate is easy to get subtly wrong or inconsistent. I want a single shared way to fill a window's background, used everywhere, with no visible change.

Right now the TfrmElegirCamarero constructor copies its palette, sets QPalette::Window to ColorTColor(8684799), reapplies the palette and turns on autoFillBackground. TfrmElegirTarifa, TfrmCalendarioKvo, TfrmAceptarCancelar and TfrmKVOMain::Construir repeat exactly those steps with their own colours. So I'm pulling the steps into one free helper, declared in the shared header beside ColorTColor and defined next to BotonTactil. It takes the widget and a QColor, which keeps ColorTColor as the caller's job and lets plain QColor values like the money-green one pass straight in.

The helper has to work on the widget's current palette, not a fresh one, so anything already customised survives. The style sheet on TfrmCalendarioKvo stays where it is and is applied after the background, the same order as now. A test should check that each dialog still reports the same Window colour and has autoFillBackground set.